In the list label element, the choice between drawing the item text plain or as markup, depending on the list look's HTML setting, is written out twice: once where the element measures its width and once where it paints its text. The two copies must stay in step, since a mismatch would measure one thing and paint another. I want that decision made in one place, shared by the measuring and painting paths, with no change in what is drawn or measured. It also gives other list elements in this file a single way to draw look-driven text.

Right now CListLabelElementUI::MeasureSize and CListLabelElementUI::DrawItemText each check look->bShowHtml. When it is set, they call CUIPainter::DrawMarkedUpText with a throwaway link count named none and null link arrays. Otherwise they call CUIPainter::DrawText with look->iFont. The only differences between the two are the colour and the style. MeasureSize passes colour 0 and a style with DT_CENTER and DT_RIGHT cleared, plus DT_CALCRECT and DT_SINGLELINE. DrawItemText passes ItemTextColor(*look) and look->uTextStyle with DT_SINGLELINE. The duplication is the whole problem: if someone changes one branch, say to keep links or to pick a different font, measuring and painting drift apart.

I'll pull the branch into a file-local free function next to StateTextColor and PaintRowBackground. It takes the DC, the manager, a RECT by non-const reference (DT_CALCRECT writes the measured extent back into it), the text, the colour, the ListItemLook and the style. Callers keep computing their own style and colour, so the helper decides nothing beyond plain versus markup. I thought about a member of CListLabelElementUI, but a free function taking the look fits how the other helpers in this area are written. It also lets CListTextElementUI or others reuse it later, though whether they should still needs a look. A comment on the helper will say that links are discarded, since it passes null link storage.

Behaviour has to stay identical. The markup path still ignores iFont and the plain path still uses it, and the local none variable moves into the helper. A test should check that, for both settings of bShowHtml, the width from MeasureSize matches what painting occupies, and that both are unchanged from the current results.